The test harness can only start illhost directly, as the test runner's own user and with its own privileges. Some tests need illhost started through a wrapper command such as setpriv, so that behaviour under other credentials or restrictions can be checked.

Right now the child side of the launcher builds argv with Illhost() as its first element, appends launch.args, and calls execv on that path. Nothing can come before illhost, so a test cannot wrap the program in a command like setpriv. I'm adding a runAs vector to Launch, left empty when there is no wrapper, and putting its elements in front of the illhost path. The wrapper then receives illhost and its arguments as its own command line. When runAs is empty, argv comes out exactly as it does today.

The wrapper is usually a bare name such as setpriv, not an absolute path, so execv has to become execvp to search PATH. Illhost() is probably already an absolute path, so the change should not affect the unwrapped case. If the wrapper cannot be found, the existing _exit(127) still signals the failure. A test should run through setpriv and check that illhost actually ran with the changed credentials.